When the "Other page" choosers on the main window open, their drop-down list comes out much wider than the box. The items only show short page names, the same ones the mode buttons use, so the list has a lot of empty space. A nearby comment says the open list shows each page's full name, which is not true. The list should look like the box: short names at a natural width. Each item should still give the full page name as its tooltip and to screen readers.

In setUpPageChoosers each page is added with addItem(shortPageName(page)). The full codePageDisplayName is stored only as the item's ToolTipRole and AccessibleTextRole. After filling the box, the code measures every full display name with the box's QFontMetrics, adds twice the line height, and sets the result as the minimum width of box->view(). The comment above that block says the open list names each page in full, but the visible items are short names. So the list is sized for text it never draws. The starting value is also box->width() at setup time, which is probably not the box's final laid-out width.

The fix is to stop widening the view and let the list use its default size. The other option is to put full names in the list items. That would break the point that the box names pages the way the buttons do, and the full name is already there on hover and to assistive tools. I will move the explanation next to the addItem call: short in the box like the buttons, full in the tip and for the screen reader. I will also fix the helper comment on shortPageName. With the sizing gone, the QAbstractItemView include is no longer needed. I also want to drop the id member of PageChooserText, with ids::kSourcePages and ids::kTargetPages, because nothing in this loop reads it. I still need to check that nothing else reads it before removing it.

A test should check that each item's display text is the short name and that its tooltip and accessible text are the full display name. It should not check any particular width for the view.